The test and reader sources don't match the project's formatting rules. Some lines run past the column limit. Long initializer entries are crammed onto one line. Trailing comments don't line up. Wrapped conditions put the `&&`/`||` at the end of the line instead of the start. Some one-line function bodies and empty loop bodies are formatted differently from the rest of the code.

I want every file to look the way the formatter would leave it, with no change in behaviour. That way reviews show only real changes, and a formatting check passes.

In this delimited-reader test file, `thaiCodePage` builds its byte array in a single conditional expression that runs past the column limit. Several entries in the `cases` list of the separators-and-quotes test pack the name, input bytes, heading row, heading column and expected table onto one or two long lines: the "semicolon", "quotes" and "range" entries. In the numbers test, the comment after the leading-zero case is not aligned with the comment on the next row.

None of this affects what the tests check. The formatter's output simply differs from the file, so every later edit to these lines drags in unrelated whitespace. The other sources have the same drift. Conditions are wrapped with the operator trailing. Some short bodies, such as `fail` and `ProgressTicker::finish`, sit on one line, and an empty `while` body is written as `{}`.

I would rather run the formatter over the files than hand-wrap them. Hand edits would go stale the next time anyone formats, and the Thai string literals make widths hard to judge by eye. The formatter's output has its own habits, and I accept them as they come:
- Once an aggregate initializer doesn't fit, it puts each member on its own line.
- It breaks the ternary before the `:`.
- It aligns trailing comments across neighbouring rows.
- In the other files, it moves binary operators to the start of continuation lines.
- It expands single-line function bodies and splits empty loop braces.
- It puts every `case` label with its return on one line, even the long ones.

Some of these probably come from settings in the project's formatter configuration, which still needs a look so the output is reproducible.

The edge cases are literals and comments. A multi-line quoted field, such as "two\r\nlines", or a Thai value like "ขวด" must stay byte-for-byte identical, and so must every test comment. Only the whitespace between tokens may change. Every expected `QVariant` in the `cases` list, including the empty ones, has to keep its position in its row.

No new tests are needed, because nothing observable changes. The existing reader and sheet tests should pass exactly as before. What would pin the goal down is a formatting check: running the formatter over the tree should leave it unchanged, so this kind of drift can't creep back.